When another program saves over a record while we are writing it, we try to put its file back at the record's name. That fails when the other program left a folder there. When putting back fails, its content stays under our temporary name, and temporary names are cleared away as leftovers the next time the folder is read, so the other program's work can silently disappear. The warning also shows only a bare temporary name. Whatever the other program saved should end up back at the name, or else somewhere lasting and clearly reported.

Right now, after the exchange, the temporary name holds whatever was at the record's name. If that turns out not to be the unchanged original, the code calls takeName() to rename it back over the new file. A plain rename cannot put a directory over a regular file, so a folder saved there by another program is never put back. When takeName() fails, the code logs a warning and clears m_temporary. The content is then left under a name that is probably treated as a leftover and removed when the folder is next read. The warning prints just the temporary name, with no folder in front of it.

I'll swap back with m_access->swapNames(m_folder, m_temporary, m_name). That works for a folder as well as a file: the other program's content returns to the name, and the new file moves to the temporary name to be removed. Only if the swap reports ENOENT, meaning the name vanished in the meantime, do I fall back to takeName(). Any other failure goes to a new keepAside(). It renames the temporary to the record name plus ".kept-" and eight hex digits, using RENAME_NOREPLACE so nothing existing is overwritten, and retries up to 99 times on EEXIST. It warns with the full path built from m_path's folder, or, if even that fails, names the temporary and the errno text. Either way m_temporary is cleared so our own cleanup never deletes the other program's data.

I still need to check that, after a successful swap back, the new file left at m_temporary really gets removed by the surrounding cleanup. I also need to check that the folder-reading cleanup matches only temporary names and not ".kept-" ones. Tests should cover three cases. First, a folder placed at the name during a write ends up back at the name, with ChangedMeanwhile returned and no new file left behind. Second, a name removed during the write gets the other content through takeName(). Third, when the swap fails, a ".kept-" file survives the next folder read.